Several source files call their translation helper as `vizaro::Text::tr`, always fully qualified, with a comment explaining it as a concession to how lupdate reads the file. The qualification makes the report-building code noisy and easy to get wrong in new code. Separately, the count line's hint about HEIC/WebP photos exists as a ready-made string that is only the untranslated French source, so any place that uses it directly skips translation. I want the helper called plainly while every string still lands in its existing translation context. I also want the hint to come out translated wherever it is used.

Today the framing report, the rotation report and the roster model each declare an anonymous-namespace `struct Text` with `Q_DECLARE_TR_FUNCTIONS(PortraitFraming)`, `(PhotoRotation)` or `(RosterModel)`. Every call site writes `vizaro::Text::tr(...)`. A comment above each struct says member functions must spell the full name because lupdate reads the file without the class's header and only finds the struct that way. In `FramingReport::summary` the long qualified name also forces several `lines.append(...)` calls to wrap onto extra lines.

I want call sites to use `Text::tr`. Inside `namespace vizaro` that is what the compiler already resolves, so runtime behaviour does not move. The qualification only ever served extraction. I am relying on lupdate attributing an unqualified `Text::tr` to the context declared by the struct, which is probably true once the extraction setup gives it enough to resolve the name. That needs checking against the project's lupdate invocation rather than assuming it. If it fails, strings would drop out of the `PortraitFraming`, `PhotoRotation` and `RosterModel` contexts and existing translations would go obsolete. So I remove the explanatory comments together with the qualification, because they would otherwise describe a rule the code no longer follows.

The MainWindow hint has a related problem. `kPhonePhotosHintSource` is a `QT_TRANSLATE_NOOP` marker in the "vizaro::MainWindow" context, and `kPhonePhotosHint` is a `QString::fromUtf8` of that raw source. `RefreshCounts` translates correctly through `tr(kPhonePhotosHintSource)`. Any other user of `kPhonePhotosHint` gets untranslated French. Rather than keep a pair of constants where one silently skips translation, I make the hint a single value that carries both its context and its source and translates on `toString()`. That means including the header for that type and switching the tooltip in `RefreshCounts` to `kPhonePhotosHint.toString()`. The source text stays wrapped in `QT_TRANSLATE_NOOP` with the same context, so lupdate keeps extracting it where it was. Other users of `kPhonePhotosHint` still need a look, since they now get a different type and must call `toString()`.

For edge cases, the rotation report's `%n` plural call keeps its `nullptr` disambiguation and count argument, so 0 and 1 still go through the plural form. The framing report's singular and plural branches keep the same conditions and texts. Only the spelling of the call and the line wrapping change there. Source strings must stay byte-for-byte identical, or translators lose their existing entries.

A check worth having is an lupdate run over the project, confirming that the report strings still appear under their three contexts with no new or obsolete entries. For the hint, a test can install a translator carrying a "vizaro::MainWindow" entry for that source. It should then assert that `kPhonePhotosHint.toString()` returns the translated text, and that the count line's tooltip matches it when phone photos are present and is empty otherwise.